The box fit report does not hold up when the box table is pushed to its limits. Examples are a slot narrower than the material, no frame at all, relief notches that cut through a thin frame, or a cutter wide enough to make them deep. In those cases the joints it lists, or the room it gives each one, no longer match the panels. The report should list the same joints between the same panels at these settings as at the defaults. Each joint's measured room should be exactly what the table allows, so that a reader can trust it as a check before cutting.

Today the joint finder takes the part of one panel's drawing that lies inside another panel's thickness as a plain extent, from `bandInside`. It splits that into pieces and treats a piece as passing through the holder when the piece's middle falls inside one of the holder's holes, via `holeHolding`. The room is then measured from that middle point out to the hole's edges. That works for the default table, where every slot is a closed hole a little wider than the material and the frame around it is solid.

At the edges of the table that rule breaks down. With a negative slot allowance the slot is narrower than the material, so the piece's middle can sit in the holder's material rather than in a hole, and the joint can drop out of the list or be measured wrongly. With the frame at 0 the slots at a panel's edge are cut through it and are no longer holes at all. With relief notches through a thin frame, or a large cutter making them deep, the hole outlines merge or open. Measuring from the middle is also the wrong place in principle. The room that matters is where the piece meets the walls of its cut-out.

The alternative the code suggests is to keep the middle-point test and special-case each table edge. I would rather have the finder treat any opening the piece reaches into as the joint. It should record which side of the band is depth (the `Band` carrying `depthAlongX`). It should measure across and along from the piece's faces to the opening's walls, and mark holes as taken when the piece's rectangle reaches into them, not when the middle does. An edge slot with no frame then simply has nothing beyond it, so the far room comes out infinite rather than the joint vanishing.

Edge cases need care. A negative allowance must show as an overlap, and only then. Wings have the tab's height above them (table row 8) and the slot allowance below. Between two teeth, or a tooth and the jumper's opening, the along room is at least the length allowance on each side, and the smaller of the two should equal it. A thin frame cut through by notches can make panels fall apart. That is probably reported elsewhere, and the joint list should still be stable there.

In the test I want every switch set crossed with a fixed list of table edits. The switch sets are full and simple-full, with relief, no feet, no jumper and a single tooth. The table edits cover slot allowance -0.5, 0 and 0.4 with length 0.5, frame 1 and 2, cutter 4.5, thickness 6 with a thin frame and wide cutter, a combined negative-allowance case, and a tall tab. For each combination the joint count should match what the box has: 42, 40 for no jumper, 32 for one tooth and 36 for simple-full. The multiset of kind, inserted and holder should equal the unedited box's. Tabs and teeth in slots should be flush with the inner face, with the slot allowance beyond and the length allowance at each end. Wings should measure the tab height above them. `overlaps()` should be true exactly when the slot allowance is below zero. I need a `PrintTo` so the parameter names read well, and a `SCOPED_TRACE` of the edits and the joint text.

A separate test should pin the frameless case for both verbs. It should check that the joints are the same as the framed box and that each tab is flush at 0 with positive infinite room beyond. It should also check that none of them overlap. The test file needs `<tuple>` and `<vector>` for the new key type and edit lists.